Registering a temporary file or folder for removal when a signal ends the program can fail silently. This happens when the table of entries is full, or when a name is too long. The program then keeps a temporary that Ctrl-C would leave behind. Callers need to learn of the failure so they can give the temporary up and report an error instead.

Today RemoveOnSignal returns void. The POSIX version returns early when the leaf does not fit the fixed buffer, and does nothing when all eight slots are armed. The Windows version does the same with its wide-path array. In every such case the caller goes on as if the file were covered, so an interrupt at that moment leaves a stray temporary. I change the interface in this header to return bool and document that on false the caller must not keep the entry. I also move both platforms onto a shared table that does the arming, so the full-table and too-long rules live in one place.

Every caller then has to handle false. In AtomicFile's create and name paths, it removes the new file and fails with kErrorTooManySaves. In PrivateFolder, it removes the folder just made and stops trying other names, since no other name would find more room. Other callers of RemoveOnSignal still need a look. Tests should fill the table and check that the next call returns false, that nothing is left on disk, and that the error names the too-many-saves reason.